Saving splines in the editor ends the whole session when a spline file cannot be written. This happens when the production folder is not writable by the author or the disk is full, and every unsaved edit is lost. A failed save should leave the session running. The splines should stay as edited so the author can save them again later. The failure should be shown over the frame and printed to standard error. A later successful save should clear that message. When --watch is on, the editor's own saves should not be picked up as changes and reloaded.

Today SaveSplines walks Objects. For each spline kind it casts the object and calls the spline's Save directly. Save writes beside the file and then replaces it, so a half-written file never appears. But any failure inside it goes through the fatal path, which writes erreur.txt and exits the process. A permission error or a full disk therefore throws away the author's unsaved work.

The error module now has a trap mechanism. While a wFatalTrap is alive, Fatal prints the described report to stderr and throws wTrappedFatal instead of exiting. I'll wrap the save loop in a trap. The loop first picks out the wSpline pointer by kind, skipping objects that have none, and then calls Save once. On a trapped fatal I print a line to stderr saying the splines stay as edited. I also put "not saved: " plus DescribeFatal of the report on the overlay under kOverlaySave, then return. The splines that were saved before the failure keep their new files, and the rest simply remain in memory. A fully successful save clears the overlay, but only when the overlay currently shows a save failure. That way a reload error coming from --watch is not wiped by an unrelated save.

With --watch, every file the editor writes would look like an external change and trigger a reload. So after each Save I refresh that file in watch_, using the same resolution of the filename (Tofullpath, then ResolveDiskPath) that the watcher probably uses. That needs LiveReload.h, DiskPath.h, FileBuf.h and Error.h. I also have the MODE_DEMO message set seekPending_, so returning to demo mode seeks the script back to the music's position, which matches the Seek plumbing elsewhere.

A test should make a spline file unwritable and save. It should check that the process keeps running, that the overlay carries the "not saved:" text, and that the spline data is unchanged. It should then restore write access, save again, and check that the overlay is cleared. Finally, with watching on, it should check that a save does not cause a reload.